The exit function that cuts a command's text down to its first words is private to the exit-process code, so other benchmark code cannot register or call the same exit itself. It should be usable from other files, under a name that says what it does, with its behaviour unchanged.

Today `shorten` sits in an anonymous namespace. It writes a terminator at position `REPLY_TEXT` when `command_string` is non-null and longer than that, then returns 0. `serve_exits` hands it to `KaviInit` for each name, returns 1 on the first failure and then calls `KaviWait` on the first name. Because of the internal linkage, nothing outside this file can reuse the function. I could add another wrapper here that does the registration for other callers, but that would copy `serve_exits`. Giving the function external linkage and declaring it in the header is simpler. Renaming it `keep_first_words` makes that declaration say what it does, and the header's comment can carry the explanation that now lives above the function.

The header needs `kaviexit.h` for `KAVI_CALL` and `_VULE_PARAMETERS32`. The definition must land in the same namespace as the declaration in `kavibench`, so I need to check which namespace encloses this file's code. The constants stay file-local. A test should call the function directly and check four things: a `COMMAND_TEXT`-long text comes back cut to `REPLY_TEXT` characters, a text of exactly `REPLY_TEXT` characters or fewer is left alone, a null string causes no harm, and the return value is 0.